The print benchmark for the base grid no longer works now that Print shows a wait window before the preview. Its one-time hook runs while that window is up, finds no preview, and gives up. The preview then probably never closes and the run stalls. The benchmark should find the preview once it is on screen and time it as before.

The benchmark in BM_PrintBaseGrid queues a single zero-delay QTimer::singleShot before calling form->BtnPrintClick(). The callback looks up the "PrintPreviewDialog" child, times the first page, walks the pages, and then calls reject(). If the dialog isn't there yet, it simply returns. The wait window that Print now shows spins the event loop while it maps, before any preview exists. So the one-shot fires at that point, misses the dialog, and never comes back. Nothing rejects the preview, and the iteration probably blocks inside its exec.

Hooking a signal on the dialog would need it to exist first, and a fixed delay would skew the timing. So I poll with a zero-interval QTimer that lives for the iteration, connected with form as context. The callback keeps returning until the preview exists and isVisible(). A dialog that is created but not yet shown doesn't count. It calls stop() first, before its own processEvents(), so the timer can't re-enter while the pages are walked. The clock still starts just before the click.